Opening a project that has no material of its own keeps the material of the project open before it (type, designation, cutting speeds). That material then shows up and could be saved into the wrong project. The newly opened project should start with no material.

Opening a project through command 2 probably fills `etat.matiere` only when the project file names a material. When it names none, the previous project's values stay in place, so `MatType` and `MatVcEbauche` still read "ACIER" and 180. My fix is to reset the whole material to its default state when a project is really opened, before the project file is read. Clearing a few chosen fields would let any field I forget slip through, so I reset everything. The same "nothing left from before" idea applies to the cycle order that is not read.

Cancelling or refusing the open must still leave the current state alone, and the existing `OuvrirAnnuleOuRefuse` test keeps covering that. The new test sets a material, opens ARBRE.QLR, and checks that `MatType` is empty and `MatVcEbauche` is 0. It then calls `SauveProjet` and checks that the caption reads "QUELOR - Projet : ARBRE.QLR", which shows the project still saves cleanly after the material is cleared.